A long answer, such as a search with dozens of hits, arrives as one chat message per row, and that floods the owner's chat. Owners want an optional compact mode, switched with compact:on and compact:off, that groups the rows into a few messages. The choice should be remembered per database.

Today every row of an answer goes out as a separate reply. deliverReplies takes the outbox's deque and sends each reply unchanged, so thirty search hits become thirty messages. I plan to add a compactAnswers_ flag to Tamberlin. When it is set, deliverReplies passes the deque through compactReplies first, which joins the rows into messages of up to 25. The owner sets the flag with a new core command. compactCommand stores "on" or "off" in a setting table inside the open database. The write runs under bookkeeping because a setting is not a change to the notes. An empty argument just reports the current state, and any other value gets the usage text. I keep the setting in the database, not as process state, so each database keeps its own choice. That is why readCompactSetting runs in adoptDatabase after every open.

Edge cases: if the write fails, for example on a read-only file, the flag stays as it was and the owner gets the database error. If the setting table or row is missing, readCompactSetting leaves the value empty, and the mode falls back to off. The test should turn compact mode on, store 30 notes, and then search. It should expect exactly two messages: rows 1 to 25 in the first, then row 26 onwards and the end line in the second. Row 26 should appear once.